The simplex mesh's wire-frame drawing (mode 1) has only been checked on a plain, non-multisampled buffer. The view is benchmarked with 4 samples, and with multisampling the edges may be sent differently. I need a test showing that mode 1 gives exactly the reference edge image both with and without multisampling, on a mesh whose edges run in every direction, so that no edge pixel is gained or lost.

The test context, ContexteGL, always builds a framebuffer without multisampling. So nothing yet checks what afficher(1) draws on a multisampled buffer. On such a buffer each edge is sent once, while on a plain one both ends are sent. A line drawn from A to B and one drawn from B to A can probably rasterise to slightly different pixels. The only fair check is therefore to compare against the reference drawing, aretesReference, on each kind of buffer. ContexteGL needs an optional sample count that defaults to 0. When samples are asked for, it must confirm through GL_SAMPLES that it got more than one and turn on GL_MULTISAMPLE. Otherwise valide() returns false and the test skips instead of silently testing the plain case twice.

The small cube used by the existing fixture is too regular. I use a twice-subdivided icosahedron, passed through construireDual, and shear it in x and y by z so that edges slant every way. I assert 320 simplex points so a change in the mesh builder is caught early. For both 4 and 0 samples, the test saves the image as an artefact, requires the reference to have more than 2000 lit pixels so an empty picture cannot pass, and requires the two images to be exactly equal.